Scenario classes cannot say that a property must be filled. actionmanagerd refuses an event when such a property is missing or null, but the scenario format has no way to state this. The alertmanager input therefore still turns alerts into events that the daemon later refuses, and the lint reports mapping gaps (AM501) for properties that can never be empty. Property definitions should accept a boolean `required` flag, defaulting to false. It should apply to subclasses as well. Alerts that leave a required property out, or give it as null, should be dropped with a clear warning that names the property and the class that requires it. The lint should stop reporting such properties.

ReadProperty reads a property's type, `key` and `default`, and then calls reader.Finish(). Because Finish rejects unknown fields, a property written with `"required": true` is refused today. ScenarioProperty has nowhere to hold the flag either. The first step is to add a `required` member to ScenarioProperty and read it the same way `key` is read, with reader.Bool("required", false). That gives the flag a default of false and rejects a non-boolean value under the path of the field itself. A test should expect "classes[0].properties.x.required: must be" when the value is 1.

The flag only matters if it is enforced the way the daemon enforces it. A class inherits requirements from its ancestors, so the set of required properties for an event class has to come from the class itself plus every class in its superclass chain. SuperclassChain and FindClass already do that walk, including the case-insensitive lookup, so I build on them instead of writing a second walk. RequiredProperties collects pairs of property name and owning class name. It skips any link that FindClass cannot resolve, so a broken chain does not crash anything; reading the scenario reports it elsewhere. I keep the owning class in each pair because the warning should say which class imposed the requirement.

MissingRequired takes that list and the event's `properties` object. It returns the first entry that is absent or null. Names are compared with SameName, because CIM property names ignore case. An empty string counts as a value, and so does any value that is not null. If properties is null, or is not an object, nothing has been given, so the first required entry is the one missing. The result is a pointer into the list, with null meaning nothing is missing. That keeps it cheap to call for every alert.

Other code has to change with this. AlertInput::Prepare needs the scenario classes so it can compute the requirements of the firing and resolved classes once. Map should then erase events that lack a required value, log which property and class are involved, and count them in the batch. The alert-feed lint should skip AM501 for properties the rule's event class requires, since alerts without them never become events. Both of those live in other files. The header needs comments that spell out the meaning of null and empty. There is also some formatting to tidy in this file: include order, and a couple of lines that clang-format now joins or wraps differently.

A test should read a scenario in which Base requires Host and Unit_Down, a subclass of Base, requires Unit and also has an optional Note. It should ask for the requirements of "unit_down" in lower case. Four cases need checking. When everything is given, with a lowercase "unit" set to "" and Note set to null, nothing is missing. When Unit is absent, Unit is reported. When Unit is null, Unit is reported. When only Unit is given, Host from the base class is reported.